The window shows absorbance, wavelength, error code and label readings, but no other program can get at them. Other programs on the desktop should be able to read the current readings and hear about each new one as it is set. The window must keep working and showing readings when no session bus is available.

Today the frmZAV41k constructor builds the comm control, the prompter and the ReaderLink around m_indicators, sets up the indicator view and the menus, and keeps the readings inside the window. I want the window to own a LinkSource made from m_indicators for its whole life. Because it is a member, it lives exactly as long as the window, so I don't have to manage a separate lifetime for it. The header has to declare it after m_indicators, because it holds a reference to that model when it is constructed.

The constructor should call publish on QDBusConnection::sessionBus(). If publish returns false, which happens when there is no bus or registration fails, the window should still come up. In that case I write a short note to stderr through QTextStream rather than showing a dialog, because a missing bus is not the user's problem. A test should confirm two things: the window constructs and shows readings without a bus, and a connected bus client can read the items and gets PropertiesChanged when one is assigned.